When a workbook is saved with a chart sheet as its active tab, the importer follows that tab. A chart sheet has no cells, so the import produces nothing useful or fails. In that case the importer should read the first real worksheet in the workbook, because a user opening the file expects their data to be read, not the chart. A workbook whose active tab is an ordinary worksheet must keep reading that tab. A test should pin down the chart-sheet case.

At the moment, readWorkbook collects the sheet relationship ids in tab order. It picks the one at activeTab and falls back to the first id only when the active index names no sheet. It never asks what kind of part the relationship points to. relationTargets already reads each relationship's Type and keys the first target of each type by the last word of that type, but it throws the per-id type away. So a chartsheet relationship is treated exactly like a worksheet.

I'll let relationTargets optionally fill a map from id to that last type word. readWorkbook then treats any id whose type is "chartsheet" as not a worksheet. If the active id is missing or is a chart sheet, it takes the first id that is a worksheet. If none qualifies, it keeps the old fallback of the first id, and the existing damaged() check still catches an empty target. I'm checking against "chartsheet" rather than requiring "worksheet" on purpose. That way an unusual or missing Type keeps its current behaviour instead of being skipped. Passing the types as an optional pointer leaves the other callers of relationTargets untouched.

For the test, I don't want to add a new binary fixture. I'll take the existing active-sheet.xlsx and read its workbook rels. I'll assert that the worksheet relationship targeting sheet2.xml is there, so the test fails loudly if the fixture changes. Then I'll rewrite that relationship into a chartsheet targeting chartsheets/sheet1.xml, repackage the file with rewrittenZip under a non-ASCII name, and check that the lines read are exactly the first worksheet's single row.